The comment on SqliteConnection::readLong gives the timings for listing one call-number prefix as single figures: 2.5-2.6 s read into the cache and 2.0 s mapped. Repeated paired runs show wider ranges. The comment should report what was actually measured, so that future readers do not trust numbers that are too tidy.

readLong(bool on) switches to memory mapping for a long read. The comment above it argues that mapping beats reading through the cache because mapped pages stay at hand. It backs this with one measurement: 74,271 titles of a two-character call-number prefix on the million-copy library. It states 2.5-2.6 s through the cache and 2.0 s mapped. Timed in pairs, the runs spread out further: 2.6-3.4 s cached and 2.0-2.5 s mapped. The mapped range still sits below the cached one, so the argument holds, but the comment overstates how precise the figures are.

I will change only the comment. The behaviour, configureCache and the note on the mapping ending with the long read stay as they are. I will say "in paired runs" so that readers know how the ranges were taken. I will also add the page-read count behind the gap, 330,000 reads of 90,000 pages per listing before mapping, because it explains why mapping wins. There is nothing to test, since no code changes.